Settings buttons and dialog buttons sometimes show a truncated label with an ellipsis even though the button was sized to fit the full text. That makes short labels look broken for no reason. The text should appear whole whenever it fits the available width, and be elided only when it actually does not fit.

Today SettingsButton::paintEvent passes the label straight to QFontMetrics::elidedText with ElideRight and a width of width() - x - kPaddingX / 2. MacDialogButton::paintEvent does the same with width() - 26. When the size hint gives the button exactly the text's advance, elidedText still cuts a text whose advance equals the width exactly, so a label that fits ends up with an ellipsis. My fix is to measure first: if horizontalAdvance(text) is at most the width, draw the text unchanged; otherwise fall back to elidedText.

Both buttons need this, so I'm putting it in one shared helper, fittedText, beside makeIconTile in rounded_fill. Repeating the check in each paintEvent would invite drift. The header needs QFontMetrics, and the settings button source has to include rounded_fill.h. A test should pin down three cases: a width exactly equal to the advance returns the text whole, one pixel less returns an elided string, and a larger width returns the text whole.